The segment-joint tests run every source rate through a full conversion: thirteen sources covering repeated pictures, dropped pictures, variable-rate captures and H.264 with B-frames. The quality test also encodes a textured 640x360 picture. Under the AddressSanitizer and ThreadSanitizer builds these conversions run several times slower, so the sanitized test run takes far too long. The sanitizers check for memory errors and undefined behaviour, and those do not depend on the exact rate. The sanitized builds should therefore still cover each kind of source while spending much less time. The Release run should keep checking every rate and the quality measure.

Today the SegmentJoints suite is instantiated with a fixed list of thirteen Source values. These are 12.5, 15, 23.976, 24, 25, 29.97, 50, 59.94 and 60 fps AVIs, plus vfr25.avi, vfr59.94.avi, vfr24.mkv and an H.264 B-frame AVI. Every build runs all of them, and SegmentQuality::JointKeepsTheQualityOfTheWholeRun always runs as well. In a sanitized build each of these cases is a full conversion under instrumentation, so the total time adds up. Nothing in the build currently tells the tests apart from a Release run.

What the sanitizers are there to find does not change with the rate. A rate that repeats pictures runs the same code path at 12.5 as at 24 fps. The paths are repeating, dropping, empty AVI chunks versus MKV gaps, and B-frame reordering. So in a sanitized build I want one source of each kind. I pick r12.5.avi and r29.97.avi for repeating, r59.94.avi for dropping, vfr25.avi for AVI dropped frames, vfr24.mkv for MKV gaps, and h264b.avi for reordering. That is six of the thirteen, and the code paths still get exercised. I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and turn that into a constexpr bool, Sanitized, so it can be used in ordinary code. If the project builds with clang instead of gcc, those macros may not be defined and the trimming would silently not happen. That still needs a look, and the __has_feature checks might be wanted too.

Rather than duplicate the list under an #if, I keep one full list in a Sources() function. In a sanitized build it filters that list by name. The full list stays the single source of truth, and the parameterised suite switches from ::testing::Values to ::testing::ValuesIn(Sources()). I need std::vector and std::string available, which the file probably already includes through gtest, but I should make sure. The filter loops over the whole list and matches names, so a kept source keeps its exact parameters: rate, key-frame interval, codec and B-frames. A typo in a kept name would just drop that case silently. I'll check that the sanitized run lists six instances.

For the quality test, an #if around the whole TEST_F would hide it entirely. I prefer GTEST_SKIP with a reason, so the sanitized report shows it as skipped rather than missing. It measures the encoder's rate control over the same joint code the smaller set already runs under the sanitizers. The Release run still measures it.

The test names stay produced by SourceName. In Release, the instances and their order stay the same as now, and a sanitized run shows a subset with the same names. What to confirm afterwards is that the Release run still lists all thirteen SegmentJoints cases and runs the quality test. The sanitized run should list the six chosen cases and report the quality test as skipped.